The store's database holds backup passwords, yet under a usual umask such as 022 it and its journal files can end up readable by other users. A database created earlier with open permissions also stays that way. The database file and its -wal and -shm files should be readable by their owner only, whatever the umask and whatever mode an existing file has.

Today open_store creates or opens tarvelin.db in the data folder and lets SQLite create the -wal and -shm files. So their modes probably follow the process umask, and a database that already exists keeps whatever mode it had, 0644 for example. I want the store to set the database to 0600 when it opens it. That covers a fresh database and an older one left open to others. The journal files need the same, so they cannot leak what the main file protects. Tightening the process umask is not enough, because it would not repair an existing file. It also changes global state, so I would rather probably set the mode on the files the store owns. The config store is getting the same treatment for settings.json.

The test sets the umask to 022 with ScopedUmask. It opens a store once to create "older" and chmods that database to 0644. It then opens both "fresh" and "older" and expects mode_of to report 0600 for all three files. That requires the -wal and -shm files to exist after open_store, which probably holds in WAL mode but still needs a check.